Encoding and decoding spend too much time in coroutine machinery. Every chunk record and every literal run goes through a suspendable call, even on the in-memory span route where the output buffer almost always has room. Throughput there should approach a plain copy, with unchanged output.

Right now `emit_chunk` writes the escape and control bytes one at a time with `co_await put_byte`, then sends literals through `put_bytes`. `encode_loop` also awaits `emit_chunk` for every chunk. In the decoder, each send goes through `put_bytes`. On the span route nothing can suspend while the output has room, so all those coroutine calls are pure overhead. My plan is a small inline `put_fast` beside `put_bytes`. It copies only when `span_io` is set and `out_end - out_cur` is strictly greater than n. Otherwise it returns false and writes nothing, so the caller falls back to `put_bytes`. I keep the strict bound, probably because `put_bytes` has its own handling when the buffer fills exactly, and I don't want to duplicate that here.

For the encoder, I split out a plain `make_record` that builds the control code (up to `match_code_len` bytes) and the literal length. Then `encode_loop` inlines the two puts. The decoder's send sites change the same way, but the old `chunk_fill > from` and `k < len` guards go away. So a zero-length put must still behave correctly. `put_fast` handles n = 0 without calling memcpy, but the `put_bytes` fallback for zero still needs a check. Tests should confirm the output is byte-identical on the span and streaming routes, including output buffers that are exactly full or one byte short.